The fake OAuth provider can only expire access tokens all at once, from the test. That gives no way to make a token go stale partway through a plug-in's run without real waiting. Tests need a deterministic mid-run expiry, so refresh-and-retry paths can be exercised and checked.

Today `ExpireAccessTokens` marks every issued token as not current right when the test calls it. `IsCurrentToken` is const and only reads `accessTokens_` under `mutex_`. To hit expiry in the middle of a run, a test would have to race the plug-in's thread or sleep, and both are flaky. I want the provider itself to flip tokens at an exact point. Counting calls to `IsCurrentToken` is the natural trigger, because that is where the server side decides whether a request is still authorized. So I add `ExpireAccessTokensAtCheck(n)`. It stores a countdown, and on the n-th check from then it marks all tokens not current before answering. That check therefore already answers false.

Because `IsCurrentToken` is const, `accessTokens_` and the new `expireCountdown_` become mutable, and both are touched under the existing lock. A countdown of 0 means off, and a check only decrements while the countdown is positive, so it fires once. Tokens issued after it fires are probably still current. A test should pin that checks 1 through n-1 pass, that check n fails, and that a refreshed token then works.